The test that starts `lumbra agent` on a port that is already held only passes if the agent gives up at once. If the agent instead waits or retries on a taken port, the test blocks forever, and the whole test run hangs with no hint of which test is stuck or why. Host tests that run the real binary should have a time limit. A command still running when the limit is reached should be stopped and reported as its own failure, and the port test should get a short limit that names the problem clearly. The same helpers for running a command and reading its output are also copied across several test files, and one shared version is wanted.

Today the `Host` fixture's `Lumbra` helper builds a shell line and hands it to `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then reads out.txt and err.txt with a local `ReadAll`. Nothing limits how long the command may run. `AgentOnATakenPortFailsAtOnce` holds a socket on a port and expects the agent to exit with status 1 and the message "port N is in use". A regression where the agent waits for the port would never return, so the test would hang instead of failing.

Other test files repeat the same pattern: a private `RunCommand` wrapping `std::system`, or their own `ReadAll` helpers. So instead of adding a one-off timeout here, I'm moving both into a shared `command.h`. The new `RunCommand(command, bound)` kills a command that is still running at the bound and returns a sentinel, `kRanPastBound`, that can't be confused with a real exit code. `ReadAll` lives next to it. Callers that pass no bound probably get some default, and I'll need to check that the header supplies one. In `Lumbra` I add a `std::chrono::seconds bound` parameter, defaulting to 120 seconds, after `environment`. Existing calls keep working unchanged, and the comment documents the kill-at-bound behaviour.

The agent test passes `LUMBRA_BINARY` and an empty environment explicitly so it can set a 20-second bound. It then asserts `taken.status != kRanPastBound` with a message saying the agent still ran after 20 s on a taken port, before checking for status 1 and the exact error text. That assertion is what pins the "at once" promise. The socket is closed only after the run returns, so the port stays taken for the whole attempt. One edge case needs care: the kill has to reach the process started under `sh -c`, not just the shell. Otherwise the agent could outlive the test and keep the output files open. I'll check how `RunCommand` does that.

Alongside this, the data-save, print-server, site-arguments and Carvix-page tests drop their `sys/wait.h` include and their local helpers and inline `std::system` calls, and switch to `testing::RunCommand` and `testing::ReadAll`. Here `<sys/wait.h>`, `<cstdlib>`, `<sstream>` and the local `ReadAll` go away, and `<chrono>` and `command.h` come in.